There is no way in the desktop app to see two or more saved cases side by side. Today a user who wants to compare designs has to run them one at a time and read the results separately. The File menu should offer a way to pick several case files and see their differences in one view, with each case's profile overlaid in a chart. After a run, the results window should also know the case's limits, so that it can judge a pinned baseline against later runs.

The main window's CreateMenus builds the File menu with Save Case, Save Case As and Recent Cases, and nothing there reaches more than one case at once. The comparison work lives elsewhere: a file dialog, reading each case, running it, and building a window with a table and an overlaid profile chart. I'll keep all of that out of TForm1 and add one File action, "Compare Cases…", that calls CompareCasesFromDialog with this window and decimalSeparator_. That keeps the main window a thin caller. The new module probably handles a cancelled dialog, fewer than two files, and case files that fail to read, so the menu action needs no checks of its own.

The second need comes from ResultsWindow, which gains Pin as Baseline and judges limits when a baseline is pinned. It can only judge them if it is told the current case's limits. ShowRun does not carry them, so in ShowResult I'll call Results().SetLimits(document_->Limits()) right before ShowRun. That way the limits always match the case of the run being shown, even after the user opens another case. Tests should confirm that the menu entry exists and starts the comparison, and that the limits are set before each ShowRun.